The USB gateway client can hang while it shuts down. If its main task has already ended, because it failed on its own or because Stop runs a second time, Stop waits forever to hand over its stop request or for an answer. A WritePacket that handed its packet over can likewise wait forever for a reply that will never come. Stop and WritePacket should always return once the main task is gone; WritePacket should report the usual "stopped" error in that case. Separately, the client should follow the config and logging types to their new homes.

Today Stop sets the last error if it was given a reason, makes a reply, calls chStop_->Send(reply) and then reply->Recv(). Both calls assume the main task is still in its loop and will take the request and answer it. WritePacket is partly guarded. It selects between handing its PacketWrite to chWrite_ and done_ being closed, so it never waits to hand over to a main task that has left its loop. Once the packet is handed over, though, it calls reply->Recv() with no way out.

The missing piece is a signal that the main task is finished. done_ only says that Stop has begun, which is too early to give up on a reply the main task may still send. So I'm adding a second channel, ended_, built in the constructor next to done_. The header documents it as closed when the main task ends. Stop will hand over its request with base::SendOrDone against ended_ and, only if that succeeds, wait with base::RecvOrDone against ended_. If the main task has already gone, Stop falls through to "client stopped" and does not hang.

In WritePacket I'm replacing the hand-rolled Select and its `handed` flag with base::SendOrDone(chWrite_, ..., done_). The meaning stays the same: if done_ closes first, it returns the stopped error. The wait for the answer becomes base::RecvOrDone(reply, ended_).value_or(stopped). I'm keeping done_ for the hand-over and ended_ for the answer on purpose. Using ended_ for the hand-over would let a writer push into a main task that is already draining. Using done_ for the answer would throw away real results for requests the main task took before Stop. The comment will now say that the main task answers every request it took before it ends, and that promise is why waiting on ended_ is correct. I still need to check that the main task's exit path really keeps that promise, and that it closes ended_ on every return path, including early failure. Without that, nothing changes.

The case I care about most is a main task that ends on its own, before anyone calls Stop. The destructor then calls Stop, and that must return. A second Stop call is the same case. There is also a race when a reply arrives at about the moment ended_ closes. I need to look at how RecvOrDone chooses between the two, so that a real result is not turned into "stopped" when it was already sent. If the ended_ branch does win, value_or(stopped) at least gives a sensible error.

The rest of the change is mechanical. ConnectorConfig and USBGatewayConfig now live in the config namespace, and Logger and NewLogger live in the logging namespace. Their headers have moved to bridge/config/config_model.h and log/logs.h. The constructor, NewClientWithTiming, NewClient, the members, the audio playback and recording classes, Vox and the link-check test fixture all switch to the new names. Any remaining users of core::ConnectorConfig or core::Logger elsewhere still need a look.

Tests should cover several cases, each with a timeout so a hang fails the test instead of blocking it. The first lets the main task exit by itself, through a fake serial port or a forced error, then calls Stop and checks that it returns. The second calls Stop twice. The third runs WritePacket while Stop is in progress and checks that it returns either the main task's answer or the stopped error. The last checks that WritePacket after Stop still returns stopped right away.